When the saved-games folder cannot take files, for example because "Saved" next to the program is a plain file, pressing Ctrl+S can quietly put the game under the temporary folder instead. The player never finds it there, and it is lost at the next clean-up. A failed save should stay where the player's games belong and fail there. The player should be told plainly why, naming the file and the folder that is missing or is no folder. The stored SavedDirectory setting must stay unchanged.

Today the choice of the saved-games folder, CSettings::GetSavedDirectory, falls back to a "Saved" folder in the temporary folder when neither the program folder nor the data folder will do. Its old unit test even expected an existing temporary "Saved" to be taken as it is. So a broken saved-games location never becomes a visible failure. The game lands somewhere that does not last. CMainFrame::SaveGameTo also logs only the success line, so a refused save leaves no trace in the debug output.

I want the folder to stay where the player's games are, even when it is unusable. The write then fails there, with a reason that names the folder: that it does not exist or is no folder. Reasons for a refused folder or a full disk should also be specific. I could keep the fallback and merely warn, but a game saved to a place that is wiped later is worse than an honest error. So the fallback goes. SaveGameTo should log "Game: not saved as" with the path and the reason, so that a run can wait for that line.

The program-level test pins the whole path. It sets GameType 9 in Vorn.ini, replaces "Saved" with a file, and saves as "Late" through the Ctrl+S dialog. It then answers both the error box and the quit question. It checks that the shown message contains the exact text with the folder path and its trailing slash. It checks that no tmp/Saved appears. It checks that SavedDirectory in the ini still reads the program's Saved folder, written with backslashes.